The inch taper thread geometry code formats lengths for refusal messages with its own local helper. Each file keeps a private copy that prints four decimals with QString::number. Other taper files format program numbers through their own small wrappers around FormatNumber. The same job is done in several slightly different ways. The top-down loop planner should format the lengths in its refusal messages, such as "no entry arc" or "root too large", the same way as the rest of the taper family. Then the messages stay consistent and there is one place to change.

In this file, the anonymous namespace defines `Inches`, which returns `QString::number(value, 'f', 4)`. `PlanEntry` uses it to fill the lengths in its refusal messages: the radius `r` in `LoopNoEntryArc` and `LoopNoEntryAngle`, `r` and `Sc` in `LoopEntryArcInside`, and `r` and `M` in `LoopRootTooLarge`. The bottom-up geometry file has an identical private `Inches`. Several writer files each wrap `FormatNumber(v, pattern, u".")` under their own names. That copying is the problem. The taper code is gaining a shared numbers header, `generate/taper/TaperNumbers.h`, which the writers now use for `Num` and which offers `MessageLength` for lengths inside messages.

My plan is to include that header, delete the local `Inches`, and call `MessageLength` at each refusal site. Keeping a private helper and only renaming it would leave the duplication in place. The message arguments and the `loopName` ordering stay as they are. I leave `AllFinite` alone. The bottom-up geometry file gets the same treatment. It still appends " in" itself at its call sites, so I leave that suffix as it is.

The risk is the exact text. If `MessageLength` does not give the same four-decimal output as `QString::number(..., 'f', 4)`, every refusal message changes. I need to check its definition for rounding, negative values and trailing zeros. A test should drive `PlanEntry` into each refusal branch and compare the whole message string against the current expected text. The branches are a zero or non-finite divisor, a non-positive or non-finite `rho`, the centre beyond the start point, and a non-positive value under the root.